The terminal test for the banner and help screen checks the rows one by one, but it skips the `-Out` and `-Version` help lines. For those two lines it only checks that column 24 is not blank, so a wrong word there would still pass. It also asks for 16 rows when it only reads 14. When something breaks, each row fails on its own, which makes the screen hard to picture. I want the test to pin the whole top of the screen, every help line included, and to show it all at once when it fails.

Right now the test waits for "readme file.", splits the screen into rows and asserts at least 16 of them. It then compares rows 0 through 7 and 10 through 13 to exact strings. Rows 8 and 9 are only covered by a loop over rows 7 to 11 that checks character 23 is not a space. That catches a column shift but not wrong text. So the `-Out <File>` and `-Version <Version>` lines can change wording without anyone noticing. The 16-row floor is also stricter than the test needs.

I'll compare the first 14 rows as one vector against the expected screen. That list holds both rules, the version banner, the joke line, the blank rows, the syntax line, all five option lines and the readme pointer. Exact text on every option row already covers the alignment at column 24, so the loop can go. The two notes that were attached to single rows still matter: the rule fills its row and the cursor wraps, and a full-width line written with a line end leaves an empty row. Those become a comment above the comparison. A vector comparison also means a failure prints both screens together, which is easier to read than scattered row mismatches.

The edge case is the slice. Building the vector from `rows.begin()` to `rows.begin() + 14` needs at least 14 rows, so the `ASSERT_GE` drops to exactly 14 and still guards that. The coloured-screen checks after this block stay as they are. The parsing tests are probably being moved to a combined comparison in the same spirit. The expected help lines must match what the program actually prints for `-Out` and `-Version`, "Output .MAP file" and "Output version number", which I should confirm against the help table.